When the dispatcher's holdback queue reaches its byte bound, it stops taking envelopes from its inbox so that the listener is back-pressured. That is right for data. But a start recording that arrives while the bound holds now sits in the inbox behind the waiting data, and nothing announces the recording until time moves on. A start should never wait behind data. It should be applied as soon as it arrives, even after data it should capture. Data must still stay bounded, with none lost or reordered, and the existing test should cover both arrival orders.

The current test, AFullHoldbackQueueLeavesEnvelopesInTheInbox, sends a start first and then ten data envelopes of about 400 bytes, with held_bytes_limit set to 1000. The held clock stands still, so the loop keeps two and leaves eight in the inbox. Nothing more is taken until time is advanced. After that, all ten reach a single actor in order. The test only checks the case where the start is already processed before the bound is hit. It never asks what happens to a start that comes after the queue is full.

As far as I can tell, the loop simply stops reading the inbox while the holdback is at its bound. That would leave a late start behind eight data envelopes in the FIFO, and it would not be applied until held items are released. A start decides which recording the held and waiting data belongs to. Delaying it behind that same data is backwards, and it also delays the announcement. The dispatcher change itself probably has to let the loop keep taking starts, and likely other control envelopes, while data stays in the inbox. That part still needs a careful look where the bound is checked.

I don't want to loosen the bound or hold everything in an unbounded queue. Either would throw away the back-pressure the byte limit exists for. The fix should only stop starts from queuing behind data. Data beyond the bound keeps waiting in the inbox, so the test's assertion that the inbox length stays at 8 must still hold after the late start is consumed.

For the test, I run the same scenario twice, with late_start false and true, each with a fresh Harness and ManualClock and a SCOPED_TRACE to tell the runs apart. The start moves from time 0 to time 5, so the data at 10 onward clearly follows it. This matters most in the late case, where the start is received after data it must capture. In the late case, once the inbox is down to 8, I send the start and poll h.announcements until it is non-empty. I expect that to happen without advancing the clock, since a start stuck behind the held data would never be announced. Then the existing 60 ms wait checks that the inbox is still at 8. That confirms taking the start did not also take more data.

The first length check becomes CO_ASSERT_EQ rather than EXPECT_EQ. If the loop never settles at 8, the rest of the scenario is meaningless, and sending the late start into a wrong state would only produce confusing failures. The small receiver_len lambda goes away in favour of calling inbox.len() directly.

The ending stays the same in both orders. The inbox is released, the clock advances until the task finishes, and the join succeeds. The recorder then has exactly one actor with ten data payloads in order 'a' through 'j'. I add a "data dropped" message to the size check. In the late case, this also pins that data taken before the start, and data taken after it, both end up in the one recording without reordering.